Flushing a large installed tree to disk is far too slow. Today, making a directory durable means syncing every file and every folder under it one by one. On a tree with tens of thousands of files that costs minutes, because each sync forces its own journal commit. The updater should still guarantee that everything under the given path has reached stable storage, including content spread across more than one mounted file system. It should do this in a time that doesn't grow with a per-file commit, and it should still report failure when part of the tree can't be read.

FlushToDisk currently strips any trailing separator and hands the path to FlushTree. FlushTree lstats each entry. It skips symlinks and anything that is neither a regular file nor a directory. Regular files go through SyncPath with fsync, and it recurses into each directory before fsyncing the directory itself. A missing path counts as success via the ENOENT check. So every file costs one open and one fsync, and every folder costs two opens (one to read it, one to sync it) and one fsync. On a journaling file system each fsync probably forces a separate commit, which is where the minutes go on a tree of around 40,000 files.

What the caller needs is durability of the whole tree, not per-file ordering. A single syncfs on a descriptor from a given file system flushes everything dirty on that file system. So the walk only has to learn which file systems the tree touches. I'll turn the recursion into a collector that keeps a map from st_dev to one open UniqueFd. It opens the first regular file or directory it meets on each device with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so it follows no link and doesn't block. Then FlushToDisk calls syncfs once per entry. I considered keeping per-file fsync but batching it somehow, and I considered calling global sync(). Neither fits: the first still commits per file, and the second touches unrelated devices and reports no errors.

The edge cases stay as before. A missing path still succeeds. Symlinks and special files are ignored. An unreadable directory or a failed open makes the result false, but the walk continues so other file systems still get flushed. Mount points nested inside the tree show up as new st_dev values and get their own descriptor. Holding one descriptor per device is cheap. The `<map>` include is needed for this.

A test should check a few things. Flushing a populated tree returns true. A nonexistent path returns true. A directory without read permission makes it return false. Ideally, a tree spanning a bind or tmpfs mount yields one syncfs per device, though that probably needs test hooks to observe.